The number-text checks keep separate copies of the same reference oracles. The property test has its own formatted-output regex, its own strict-input regex and its own 15-digit rounding helper. One fuzz target repeats the strict-input regex, and another uses a formatted-output check and rounding helper from the fuzz support code. If one copy of a grammar changes and another does not, the tests and fuzzers end up checking different rules without anyone noticing. I want one shared definition of each oracle, used by both the unit properties and the fuzzers, with every check keeping its current meaning.

The property test for formatNumber, parseStrict and parseLenient defines its oracles locally. roundedTo15Digits prints with "%.14e" through snprintf and reads the result back with strtod. kFormattedGrammar is a file-level std::regex covering zero, the signed Infinity/NaN spellings, the exponent form and plain decimals. The strict-acceptance test builds a second regex inside its body. The strict fuzz target has its own function-local static copy of that same strict pattern. The other fuzz target calls fuzz::isFormattedNumber and fuzz::roundedTo15Digits, probably defined next to fuzz::require in the fuzz support code. So each grammar lives in at least two places, with nothing tying the copies together.

The fix is a small shared header, number_oracles.h, with a namespace oracle that provides isFormattedNumber, isStrictNumber and roundedTo15Digits. Both the test and the fuzz targets include it. I could instead have the unit test include fuzz_check.h and use the fuzz:: helpers. That would tie unit tests to fuzz-harness support, and it still leaves the strict grammar out. A neutral header owned by neither side reads better. In the property file I add using-declarations for the two oracles called most often, so the assertions stay short. I call oracle::isStrictNumber by its full name, since it is used only once.

The helpers must keep their exact current meaning. The formatted grammar, the strict grammar with its space/tab/newline padding and optional sign and exponent, and the snprintf/strtod rounding all move over unchanged. The file header comment now names the shared oracles. I need to keep in mind that roundedTo15Digits depends on the C locale, which the old comment pointed out, so the shared version must not be used somewhere that changes locale. The fuzz target guards the regex comparison to inputs of at most 256 bytes because the regex engine recurses per character. That guard and its comment stay. I still need to check whether isStrictNumber is regex-based in the new header, so the comment stays accurate.

One small point: the first property assertion compared against roundedTo15Digits(value) + 0.0, and the neighbour test did not. ASSERT_EQ compares doubles with ==, and -0.0 == 0.0 holds, so the addition changes nothing about the result. I drop it so both call sites read the same. Removing the local regexes also lets me drop <regex> from this file if nothing else here uses it, and likewise <cstdio>. strtod is still called directly in the strict test, so its header has to stay. The formatting fuzz target calls std::isfinite, so it now includes <cmath> itself instead of relying on a transitive include.

Besides this file, the two fuzz targets switch to the oracle:: versions. After that, the fuzz:: definitions of isFormattedNumber and roundedTo15Digits probably have no users left. I should remove them from the fuzz support code so no stale copy remains. I also need to confirm that the fuzz build and the test build both have the header on their include path.

For testing, the existing properties are the check, and they should pass unchanged: read-back equals the 15-digit rounding, neighbours round alike, strict acceptance matches the grammar exactly, and random bytes never break the formatter's grammar. Any new failure would mean a pattern was copied wrongly into the header. I will compare the header's patterns character by character with the ones being removed.